The rise/set listing misses short appearances of a body above the horizon. At high latitudes, for example at the end of the polar night, the Sun can show for only a few minutes around noon. If its rising and setting both fall between two of the search's samples, neither event is reported, and the day looks like polar night. For 17 January 2080 at 1E15 70N08 (zone 0), PyEphem gives a sunrise at 12:00:43 and a sunset at 12:09:56. The listing should report both events, as "12:00pm rises" and "12:09pm sets".

Right now scanBody steps through the day at kScanStepDays. It compares isAbove at the two ends of each step, and when the answer differs it bisects `above` to find one rising or setting. Separately, it looks for sign changes in the hour angle and in the hour angle shifted by 180 degrees, and bisects those to get Zeniths and Nadirs. The flaw is that a body can cross the horizon twice inside one step, up and then down, and the end-point comparison sees no change at all. That is just what happens when the Sun's upper limb clears the horizon by seconds of arc at noon far north.

Altitude has its extremes at the meridian transits, and the scan already finds those inside each step. Between a step end and a transit, altitude is monotonic, so it crosses the horizon at most once. So I will compute the transit times first and use them to split the step into at most three pieces. I sort the cut points, evaluate `above` at each interior cut, and bisect for a crossing only in pieces whose ends differ; for the last cut I reuse isAbove(cur). A fixed four-slot array is enough: a, possibly two transits, then b. Shrinking the step would be the other option, but it only makes the gap smaller and never closes it, and it costs more evaluations. The hour-angle logic for Zeniths and Nadirs stays as it is. It just has to run before the horizon check now.

An edge case is a transit that falls exactly on a cut, which gives a zero-length piece; evaluating it twice yields no change, so nothing spurious is added. The test should pin the PyEphem case, with the Sun rising at 12:00pm and setting at 12:09pm. That confirms both events are found and come out in the right order.